The plain-text log summary only answers the basic questions: totals, statuses, methods, paths, clients, 404s, referrers and raw user agents. Several common questions still need a separate tool. You cannot restrict the count to a date range. There is no count of unique visitors. Query strings are not broken out under the paths they belong to. 401 and 403 probes are not listed, and virtual hosts are not shown. The long raw agent list is not summarised into browsers, operating systems and crawlers. The report should answer all of these in one run, and should leave out any table the log cannot fill.

Today `AddRequest` counts every parsed line. Each line goes into the total, the status array, and the methods, paths and clients maps. A 404 also goes into `notFound`, and the line goes into referers and agents when those fields are present. Its hour is counted as well. `WriteSummary` prints those tables, and the optional ones are skipped when empty. There is no way to drop lines outside a period, nothing counts people rather than requests, and the parsed query and vhost fields are never used. The summary gains `from`/`to` (both inclusive), an `outside` counter and the new maps, so most of the work here is in counting and reporting.

The date filter goes first in `AddRequest`. An out-of-range line increments `outside` and returns, so no table sees it. The "Lines outside the dates" line is printed only when a bound differs from the INT64_MIN/INT64_MAX defaults, because without a range it would always read zero. Vhosts and the 401/403 `denied` table reuse `Find` and `Add` like the existing tables. They go into the optional list, so logs that lack them print nothing extra.

Query strings are stored under a "path?query" key built in the reused `s->key`, which keeps lookups of known keys from allocating. I keep them in one flat map instead of nesting a map inside each path. At report time `GroupQueries` takes the top paths from `TopEntries`, then makes a single walk over the query map. It cuts each key at its first '?' and files the entry under its path if that path is among the top ones. Each group is then partially sorted with `Busier` and trimmed to `QueriesPerPath`. Cutting at the first '?' is correct as long as the parser splits the query off at the first '?', which I should confirm. Queries whose path is not a top path are simply not shown, and paths that have no queries are skipped in the output.

For visitors I count an address plus a user agent on one day. Storing those strings for every line would grow memory with traffic, so I keep only a 64-bit hash of day, address hash and agent hash, mixed together. A rare collision can undercount slightly, which is acceptable for a visitor estimate. The day has to use floor division, because plain `/` would round negative times toward zero and merge the day before 1970 with day zero. `dayVisitors` gets a count the first time a visitor hash is inserted. The visitor line is printed only when there was any request.

Browser, system and crawler tables come from `ClassifyAgents`. It works over the distinct agents table rather than per line, so the cost grows with agents, not with lines. Order matters, because Chrome's agent also mentions Safari and Edge's mentions Chrome. The mark lists are therefore ordered most specific first, and crawlers are checked before anything else, with generic "bot"/"spider" words at the end. Matched crawlers are kept out of the browser and system counts. Anything unmatched falls under "other".

The file name in `FileRecord` becomes a `std::string` so long names are not truncated in the 16-byte buffer, which means the row must print `name.c_str()`. Tests should cover several things: a line outside the range is counted in `outside` and nowhere else; two lines either side of midnight from one client count as two visitors; an Edge agent is not classed as Chrome and a Googlebot agent is kept out of the browser and system tables; and query grouping attaches entries only to top paths and keeps the busiest few per path.